The drawing helpers in this file, such as DrawDoubleBuffered and MetafileWidth, are defined at global scope. Their short, generic names can collide with other code that links into the same binary. They should sit in the same namespace that the control module's other code uses.

Right now every definition in this file is a free function in the global namespace. That includes DrawDoubleBuffered, which takes a gdi::DeviceContext, the bounds, an invalid RECT and a DrawRoutine, and MetafileWidth, which scales a width by MulDiv and clamps it to the int16_t range. Names like these can easily clash with other libraries or other modules. The fix is to wrap everything after the includes in namespace ctlmodule and close it at the end of the file. I'm not renaming or prefixing each function, because that would touch every call site's spelling for no gain. Nothing inside the functions changes, so the clamping and double-buffering behaviour stays the same.

The matching header declarations probably need the same namespace. Otherwise these definitions become separate functions in ctlmodule and the global declarations go unresolved at link time. Callers outside the namespace will need qualification or a using-declaration, and DrawRoutine's declaration needs checking too. A build and link of all call sites is the real test. An existing MetafileWidth clamp test should still pass once qualified.